Under heavy traffic the received list spends too long painting each row, and while it paints the window cannot answer. Every text run in a row seems to cost more work than it needs. Painting should get cheaper without any change to what the rows look like.

Today each run is drawn in pieces. A piece is cut to about what fits before the right edge, drawn with painter->drawText at the baseline, and then measured with textMetrics.horizontalAdvance to move x forward. Qt probably shapes that text twice, once to draw it and once to measure it, and that happens for every piece of every visible row on every paint. I plan to build a QTextLayout for the piece once, with opt.font and the painter's device so the metrics match the target. It gets a single line, and I use that line both to draw and to take naturalTextWidth for the advance.

QTextLine::draw places the line by its top, not its baseline, so I pass baseline minus line.ascent() to keep the glyphs where drawText put them. The width is a qreal. I round it to an integer so x stays whole, which can differ from horizontalAdvance by a pixel at most. The U+009C caveat still holds because marked C1 bytes never enter a run. A test should confirm that rows painted a few at a time look identical to one full paint, and that neighbouring pieces join without gaps or overlap.